The UI tests reach each wizard screen by naming both the form class and its screen id every time. Examples are startToMain<frmMain>() and screen<frmProgram>(ScreenId::Program). This is wordy and repeated in nearly every test. Nothing stops a test from pairing a class with the wrong id. Such a mismatch would compile and then fail in confusing ways. I want the harness to give tests a plain, typed way to start the wizard and to get the main, program, author and presets screens. The tests should then read closer to the steps a user takes.

Today every test that drives the wizard goes through two generic harness calls. One is startToMain<frmMain>(), which starts the app and returns the main form. The other is screen<T>(ScreenId), which fetches a screen by id and hands it back as T. The helpers walkToAuthor, typeEverywhere and createFile lean on these heavily, and so do the preset, compatibility-list and key-handling slots. The type argument and the id always travel together in fixed pairs: frmMain with Main, frmProgram with Program, frmAuthor with Author, frmPreset with Preset. Each call site still has to state both.

That repetition is the real problem. The pairing is knowledge the harness already has, yet every test restates it. A slip such as screen<frmAuthor>(ScreenId::Program) would probably compile and give a wrongly typed pointer. Depending on how screen<T> does the cast, that means a null or a bad cast at run time rather than a compile error. The long spelling also hides what the tests are doing. A line like QTest::mouseClick(h.screen<frmProgram>(ScreenId::Program)->cmdPNext, ...) reads worse than one that just says "the program screen's Next button".

I plan to give the harness one non-template accessor per screen that returns the right form type. I will also add a start call that returns the main form, and then change each call site to use these. I am not adding a runtime check that the type matches the id inside screen<T>. That would still leave the noise at every call site and only move the failure to run time. Fixed accessors make the wrong pairing impossible to write at all. Where the screen truly varies, I keep the generic path. The parameterised key test builds a ScreenId from test data and calls h.navigator->show(id) and h.navigator->screen(id) with a QWidget result. Only its start call changes to h.start().

There are a few edge cases. createFile gets the main screen without starting anything. It checks isVisible() because it may be reached after earlier navigation, so the main accessor must not start or show anything itself. It should only fetch the existing form, as screen<frmMain>(ScreenId::Main) did. Likewise, program() and author() must stay plain lookups so the visibility checks in the restore test keep their meaning. Those checks assert the other screens are not shown after restoring a draft. And start() has to keep whatever startToMain did before returning, such as handling the restore prompt driven by messageAnswers. The restore test counts those message boxes and expects exactly one.

Other files change as well. The harness header and source need the new accessors, and whether startToMain and the generic screen<T> stay depends on the remaining users. The draft tests in another file use the same patterns and change the same way. Any other test files that call startToMain or screen<T> still need a look so they do not break if the old names are removed.

This is a refactor of test code, so the main proof is that the existing suites still pass unchanged in behaviour. That covers the preset round-trips, compatibility list moves, key navigation, draft writing and restore, and file creation. I do not think a new test is needed. It is worth confirming that each accessor returns the same object as the id-based lookup did. I also want the restore test to still see exactly one "Restore?" box, which shows start() kept its old behaviour.